Some rows of a table that gained a text column later are read wrongly. These rows were written while the table had only fixed-length columns, so they end with the null mask. The reader still looks for variable-length offset tables in them, and it either reports corruption or reads garbage. These rows should read their fixed columns normally, with the added column null. This pattern occurs in a real Jet 4 file.

Today crackRow treats every row as carrying the variable-length tables whenever the table definition has any variable-length column (varColumnCount > 0). A row written before the first such column existed has no count and no offsets before its null mask. The reader therefore takes fixed-column bytes as a variable-column count. For a value like 0x0102, that yields nonsense offsets or a "too short" error. The row's own column count shows its age: if it is not greater than the lowest variable column number, the row predates that column. So while parsing the definition I record the minimum number among non-fixed columns and store it in TableDef.

I considered probing the bytes heuristically instead, but the column-count comparison is exact and cheap. When no variable column exists I store 0, so the old behaviour stays unchanged wherever the value is unknown. crackRow then requires columnCount > firstVarColumnNumber. A test should cover both Jet 3 and Jet 4. It should build an old two-column row whose fixed bytes would look like a count, and check that both values read and the text column is absent. It should also check that a newer row with the text column still reads its offset and length.